The DICT server offers only fi-en, which gives a Finnish word's analysis and entry, and en-fi, which gives the Finnish words for an English one. A GoldenDict or dict user cannot see how a Finnish word inflects, although `lomperi --table` can print those tables on the command line. The server should offer the inflection tables as a database of their own, fi-forms. Given any form of a word, it should return the tables of the word or words it is a form of. Because the tables come from the analyser, the database should be listed only when the analyser is available. The command help and the file comments should mention it too.

Today `databases_of` always lists one Finnish-English database. That is `kFinnishEnglish` when the analyser is available and `kFinnishEnglishWithoutAnalyser` when it is not. It adds `kEnglishFinnish` only when `morphology::has_english` holds. `DictSession::definition` routes the en-fi name to `exact_english_translations`, and every other database name falls through to `answer::answer` with `Detail::Entry`. A request for fi-forms would therefore quietly return the fi-en entry, so I need both a new database and a new branch in `definition`.

I am defining `kFinnishForms` next to the existing Database constants. Its description says what the tables hold and credits voikko-fi's analyser under GPL-2.0-or-later, since the tables come from it. I am listing it only when `dictionary.analyser.available()` is true, the same condition that already picks between the two fi-en variants. For the definition I am reusing what `--table` prints. `answer::inflection_tables` builds the tables and `expand::table_text` lays them out at `kDefinitionWidth`. Writing a second formatter just for DICT would let the two outputs drift apart. When the word is not a form of anything, I expect `inflection_tables` to come back empty and the text to be empty. That is how en-fi and fi-en report "no match", but it still needs a check.

The command help in the CLI table and the header comment on the DICT module should both name fi-forms. The header comment has also been missing "suggest" among the strategies, so I'll add it. Tests should pin three things: the database appears in SHOW DB only when the analyser is present, a DEFINE on fi-forms returns the table text rather than the entry, and an unknown word gives no definition.